The engine's periodic sweep of expired calls has become a performance problem. It runs every 1024 messages, and each run walks every address ever called in both the signalled and the not-first call maps. Once those maps hold tens of thousands of addresses, each sweep takes milliseconds and stalls the message loop. The sweep should cost roughly in proportion to the calls that have actually expired. What it keeps and what it drops must not change, including for calls that are repeated or dropped after a failed verification.

Today `sweep` loops over `calls_` and `secondary_calls_`. For every address it erases the calls whose `age_ms` against `now_ms` is at least the window, then erases the address once its vector is empty. So the cost follows the total number of addresses, not the number that expired. The only writers are the `stamp` calls in `process_opts`, one into `calls_` for a hit and one into `secondary_calls_` for each not-first address when signalled, so every entry starts from a known stamp with a known time.

I plan to record each stamp as it happens in a min-heap keyed on time. The record holds the time, which map it went into, the chat and the address, and a small helper wraps `stamp` and the push together. Age grows as the stamp time falls, so the expired calls are exactly those behind the expired top of the heap. The sweep pops while the top's age is at least the window, and for each popped record it erases only the call that matches its chat and time. A plain deque would also work if times never decrease, but I can't be sure of that across callers. The heap costs little and makes no such assumption.

The awkward cases are stale records. `stamp` keeps one entry per chat, so a later call from the same chat replaces the old time. When the old record comes up, matching on both chat and time finds nothing, and the newer call survives. After `verify_failed` drops a call, its record also finds nothing. A retried call gets its own record and expires on time. The test should pin both: L1 is called again past the window and keeps only its new entry, and L2 is verify-failed and retried, then disappears once the sweep runs.